The table tests repeat the same raw SQL to read a table's column names, and every test setup clears the prompt by hand after resetting the environment. Reading columns should be one shared, ordered helper, and a reset should leave the prompt clean on its own.

In this test class, init calls TTestEnvironment::Current().Reset() and then clears prompt itself. The same two steps appear in the other test classes. tablesAreCreatedOnlyAfterTheQuestions reads GozaiDef's columns by writing out the pragma_table_info query with "order by cid". That query is copied into several test files, and TableRows in the shared helpers runs its own version without the ordering, which is harmless there because it only counts columns.

I want one helper in the shared test utilities that returns a table's column names in cid order. TableRows should take its count from it, and each test should call it with just the table name. Dropping the manual prompt clearing is only safe if Reset clears the prompt, so I have to confirm or make that part of Reset before shortening init. Otherwise answers queued by one test would leak into the next. The GozaiDef checks still expect 39 columns with the same first seven names, so those assertions pin down that the helper keeps the column order.